The durable map can only be waited on after a region write has already been published, and the wait gives no result. While the disk cannot take writes, region and description writes still go through and change the map. When a version is not on disk within the bound, the call still returns that version as though it were saved. Description writes are not waited on at all. I want three things. A write that the disk cannot take should be refused and leave the map, its version and its readers untouched. A reply should never claim a version that was not written. Description writes should get the same treatment as region writes. The floor that this run's versions sit above should also be readable from the store.

Today `writeRegion` calls `publishRegion`, which ends in `publishedRegion`. There, under `currentMutex_`, the base is checked, `publishLocked` runs and `durabilityWait_` is copied. Once every lock is released, `writeRegion` calls `(*wait)(version)`. The writer's hook waits with `wait_for` and a predicate. It comes back silently when the bound runs out or when it has stopped waiting, so the reply reports a version whether or not it reached the disk. `describe` publishes through `publishLocked` and returns `next->version` without consulting the durable side at all.

The root problem is that a single function called after publishing can only watch; it cannot refuse. Once `publishLocked` has run, observers have been called and readers can see the new snapshot, so nothing can be undone. To refuse cleanly, the check has to happen under the store's lock, just before publishing and after the race check. A refusal then leaves `current_` exactly as it was. I could add a second `std::function` next to the wait, but the two belong together and have to be installed and cleared as a pair. So I'm replacing `DurabilityWait` with a small `Durability` interface that has `admit(currentVersion)` and `await(version)`, both allowed to throw RegionRefused (NotSaved). It is set with `setDurability`, and the durable writer can implement it with its acknowledgement object.

`admit` goes into `publishedRegion` after the `lost` test, and into `describe` after the `current_ != base` test. A write that lost the race therefore loops again instead of being refused for a version it never built on. It is given `current_->version`, read under the lock. The shared pointer is copied under the same lock, and `await` runs afterwards, outside every lock. `await` blocks for a bounded time, and holding `currentMutex_` during it would stall every reader and writer, and probably the writer thread too when it needs the store. If `await` throws, the version is already published. That is fine: the contract is only that the reply must not claim it.

Separately, `numberAbove` raises `versionFloor_`, but nothing reads it back. I'm adding `runFloor()` so it can be read under the lock. Events now seem to carry a run floor next to the version, so the durable writer or the event side probably needs it.

The header comments for `describe`, `writeRegion` and the new interface have to say when NotSaved is thrown. `DurableMapWriter` has to install and clear its acknowledgement through `setDurability`, including the `nullptr` in its destructor. Whole-map writes are stored before they reach the disk, so they stay outside this. Callers that turn RegionRefused into replies still need a look to make sure they handle the NotSaved case.

Tests should use a fake `Durability`. With no durability set, both writes behave as before. When `admit` throws, `writeRegion` and `describe` both throw RegionRefused, and the version, the snapshot and the observers are unchanged. `admit` should receive the version before the write, and `await` the new one. When `await` throws, the call throws even though the map has moved on. An `await` that reads the store should not deadlock, which shows it runs outside the lock. Finally, `runFloor` should return the highest floor passed to `numberAbove`.